Tests that exercise the dictionary keep building new entries and spelling rows by hand, renumbering rows and writing scratch files inline. Shared test helpers are wanted for these, so tests stay short, consistent and readable, and mismatched rows show up as plain text in failures.

This is a shared test-support header. Right now it offers a recording alert sink and helpers that run statements straight on a database file, but nothing for making dictionary data. Each test that needs an entry or an ISWA row probably fills in DbSign and DbISWA field by field. That repeats the raw hand value, the changeable-hand and arrow flags and the coordinates every time. When rows differ, the failure output is hard to read. I'll declare builders: newEntry for a gloss and an optional tag with no id, and spellingRow with defaults for position, hand and flags. I'll add numbered to assign SubID from 1 the way an entry stores rows, and describeRows to render rows as "code@x,y" plus hand and set flags, so comparisons print readably. I'll also add writeFile, which returns false on failure instead of asserting, so callers decide how to fail.

The header now needs DbSign.h and SymbolCode.h for DbSign, DbISWA and Hand. The definitions go in the matching source file. The helpers should be checked against the existing tests: numbered must start at 1, and describeRows must print only the flags that are set.